The fuzz checks on the decimal value readers are uneven. Sub-device and interface-index readers must return the number their text spells, but the count reader only has to see digits and a value of at least 1, so a count that differs from its text would pass. The index check never bounds its value either. Every decimal reader (sub-device, sub-device-or-all, interface index, count) should be held to the same property: decimal digits only, equal to the text's number, inside that reader's range. This way no reader can quietly drift.

Right now checkValueReaders handles each decimal reader on its own. The sub-device loop runs over SubDeviceRange::Single and SingleOrAll. It requires decimal digits, text.toInt() equal to the result, and at most 512, except that SingleOrAll may also return allSubDevices. parseInterfaceIndex is checked for digits and equality but has no range. parseCount is checked for digits and a value of at least 1, but never compared with text.toInt(). Each of these is a slightly different wording of one rule, and the differences are gaps rather than intent.

I'll fold the four checks into one local lambda. It takes an optional value, a least and a most bound, and the property text. If a value is present, it requires decimal digits, text.toInt() equal to the value, and the value within the bounds. Single gets 0 to 512. For SingleOrAll I read the result first and pick the upper bound from it: allSubDevices when the result equals allSubDevices, otherwise 512. A nullopt result never matches and the lambda returns early anyway. The index gets 0 to int max, and the count gets 1 to int max. The quint16 optionals convert to optional<int> when passed in. I'd rather have a lambda than a loop over a table, because the SingleOrAll bound depends on the value itself. The interval check stays as it is, since it accepts a dot and isn't a plain integer.

Overflow needs attention. If a reader accepts a long digit string that toInt cannot represent, toInt returns 0 and the equality fails. That is the report I want. A leading plus sign or whitespace fails onlyOf. Leading zeros pass, because toInt reads them the same way. The checks should pin down equality and bounds for all four readers, and count now gets the equality check it lacked.